When the saved product-grid header is broken or shows no column, the grid comes up with no columns and no caption. That leaves the user with nothing to right-click to reopen the header menu, so they are stuck. Malformed XML, text cut short in the store, every column hidden, an empty header and an empty value all do this. In those cases the default header should show instead, and the saved text should stay untouched until the user changes the header again. Separately, a company value of "--" (no company) should display as "--" and not be shortened.

Today HeaderText reads the value under kHeaderKey, or defaultHeader when the key is missing, fills in the date titles, and AssembleHeader passes that straight to SetHeader. Nothing checks the result. If SetHeader returns 0 or leaves GetColumnCount at 0, the grid is empty and unrecoverable from the UI. I'll split out a private ChosenHeader(bool* saved) that returns the raw chosen text and reports whether it came from the saved key. HeaderText becomes a wrapper over it. AssembleHeader can then fall back to the filled default only when the text was saved and the result is unusable. Falling back on the default itself would be pointless. I won't rewrite the stored value, because the user's next header change saves what is shown anyway. The header comments need updating.

ShortCompany finds the first '-' from index 1 on, so "--" becomes empty. An explicit check for "--" fixes that. Tests should cover each broken saved form starting from a column-less grid. They should expect the default widths and titles, an unchanged saved value, and that a later user change saves and reloads correctly.